When a new database is started, the administrator and master access codes are seeded as plain SHA-1 digests. They should instead be stored as digests bound to the installation's own salt, so the seeded codes match how access codes are checked elsewhere.

Right now StartDatabase picks the segment, then calls SP_STARTDATABASE with SEGMENTO and two digests, SENHA1 and SENHA2, made with EncryptSha1 from AcessoCodigoAdministrador() and AcessoCodigoMaster(). The login and verification side is probably moving to salted digests per installation. If so, codes seeded the old way would never match, and a fresh database would lock out its own administrator. So the seeding has to use the same salt and the same digest routine as the checking code, not an inline SHA-1.

I'll fetch the installation's salt through DBManager before running the procedure, so the salt is stored first. Then I'll build both codes with one shared digest helper. If the salt comes back empty, I treat it as a failed seed. That reuses the existing branch: the error dialog shows and the database is not stamped, so the next start retries. I still need to check that every verification path uses the same helper. A test should confirm the stored SENHA1 and SENHA2 equal the salted digests, and that an empty salt leaves the database unstamped.